The on-screen slider can only be moved by dragging the knob with the mouse or a finger, so a player who uses the keyboard cannot adjust it at all. After clicking the slider's track, the arrow keys should move the value in sensible steps along the slider's axis, and Home and End should jump to the ends of the range. The new value should be reported as a drag reports it, and clicking elsewhere should stop the keys from reaching the slider.

Today CUISlider only reacts while the left button is held. OnUpdate clears m_dragging and returns as soon as there is no input or the button is up, so keys never reach it. Setup also places the knob inline from setup.now, which leaves no way to reposition it later. I want a focus flag, m_focused, that is set by a press on the background and cleared by a press anywhere else, plus a remembered value, m_value. I'll pull the placement into PlaceKnob(value). It should position relative to the background's left and top rather than setup.x and setup.y, so it works after setup too. In OnUpdate, the button-up path calls StepByKeys. A drag still takes priority.

The step is a twentieth of |range|, at least 1, so small ranges still move. The direction has to respect an inverted range (negative m_range). On a vertical slider down moves towards the maximum, because the minimum sits at the top. I'll do the arithmetic in long long and clamp between min and max. I'll report through m_onSlide only when the value actually changes, and do nothing for an empty range. A value outside the range stays where Setup put it until the player moves it. Tests should cover pressing on the track without moving the knob, then stepping horizontally and vertically, clamping at the ends, Home and End, and losing focus after clicking elsewhere.